The menu bar swaps between two menu sets depending on which child window is active. The frame's set has only File, Window and Help, so Edit, View and Picture disappear when a preview is active. Keys like Cut, Copy and zoom also stop working there. There is only one picture, so the bar should show the same full set of menus whichever child window is active, or when the drawing window is hidden. Every menu's keys should then work everywhere.

Today FrameWindow keeps two menu lists, FrameMenus and DrawingMenus, and puts one or the other on the bar by the active child. Because of that, some entries exist twice under the same object name: Exit gets Ctrl+Q only in the drawing set, and the Text preview entry is named differently in each set. FrameAction has to prefer the frame's copy, and DrawingAction exists just to reach the other. The toolbar keys are only live while a menu holding them is on the bar. I replace both lists with a single Menus() list of File, Edit, View, Picture, Window and Help. I drop DrawingAction and keep FrameAction as the one lookup by object name.

Undo and Redo belong to the document, so they should call PictureDocument directly and not need a drawing window. The frame also needs its own zoom and title handling, which are the ShowZoomLevel and ShowTitle I declare. Tests should check that the bar equals Menus() for every active child and after the drawing area is hidden. They should also check that keys fire from a preview.